Tests of the channel files menu can only confirm that some popup opened and then dismiss it. They cannot see which channel's items it holds, which tab it sits beside, or act on a chosen item. The menu needs to be observable and answerable in tests, while behaving unchanged in the real editor.

Right now `showFilesMenu` calls `menu.showMenuAsync` itself, targeting the channel's load tab inside the editor. The callback checks the tab's SafePointer and then calls `filesMenu (channel).choose (item)`. Because that call is hard-wired, a test can only call `juce::PopupMenu::dismissAllActiveMenus()` to learn that something opened. It cannot check the items, the target component, or what a chosen answer does. I'll add a replaceable `showMenu` member of type std::function that takes the menu, the options and the answer callback. Its default simply forwards to `showMenuAsync`, so the editor behaves as before. I prefer this over a virtual method or subclassing because the controls are owned by the editor, and a test can just assign a lambda to them.

`showFilesMenu` will hand over the same options and the same guarded callback. The SafePointer check stays, because the real menu still answers after the editor may have closed. The test should record each menu the editor asks for. For the right-click, Shift+F10 and the tab click, it should assert that exactly one menu is asked for, placed beside the expected channel's tab, starting with "Built-in amp". It should also check that Return asks for none, that the channel doesn't switch, and that invoking the stored answer performs the item's action on that channel.